The batch processor still has a switch for silencing the "[Processor] Format conversion failed: ..." line on stderr. It is meant for the command line, which reports the failure as its own error line. If nothing turns the switch off any more, it is dead configuration. A failed conversion in a normal file pass should always log that line, with no per-processor setting.

Today `logsConversionFailures_` defaults to true and can be changed through `setLogsConversionFailures`. `makePassContext` copies it into `PassContext::logConversionFailure`. `processFile` then hands that value to `runPass`. The path is a field, a setter, a context member and a copy, all for one bool. I expect no caller still passes false. I have to confirm that by searching the whole project, the command-line code above all, before I delete the setter. If a caller remains, the build breaks, and that breakage is the check I want. It also fits the other small cleanups going in now, such as `isMainThread` and `highCutState`.

I am keeping the parameter on `runPass` and passing a literal `true` from `processFile`, with an inline name comment. I am not dropping the parameter. Other pass kinds, such as the analyzer-plan path, probably call `runPass` too and may pass false on purpose, so I need to look at those before touching its signature. Once the setter is gone, a test should check two things: a failed conversion through `processFile` still writes the stderr line, and everything builds.